Each lookup of an account's roles reads and parses the whole roles file again. With many thousand accounts, and a lookup on every request, that cost adds up. Reads should parse the file once and reuse the result until the file actually changes, whether this process or another one changed it. Callers should also be able to take the whole file as read at one moment. What callers see must not change: a missing file means no roles, an unreadable file is an error rather than "no roles", and account names still match in any ASCII case.

Today `RolesFile::Get` takes the writer mutex and stats the path with `std::filesystem::status`. It returns empty when the file is not found. Otherwise it reads the file, loads it into a fresh `RolesIni` and returns one section's value, throwing if the read or the parse fails. Nothing is kept between calls, so the parse cost scales with the file size on every lookup. The permission and audit code is moving toward asking for roles more often, which makes this worse.

I want a parsed copy of the whole file, held behind a `shared_ptr` so a caller can keep one consistent view. I'll pair it with a cheap way to tell whether the file on disk is still the one that was parsed. A write replaces the file by renaming a temporary over it, so the inode changes on every write through this class. Another process might edit the file in place, so I also compare device, size, and mtime and ctime at nanosecond precision. Together these give a signature that costs one `stat` per read.

I considered using the new generation counter in `AdminStore` to decide when to reparse, but it only counts changes made through this process. The header promises that changes by another process are picked up too, so the decision has to come from the file itself.

The lookup by account needs care. The old path went through the ini object, whose section matching treats ASCII case loosely, as profile files do. A plain `unordered_map` would not, so I key it by the lowercased section name and lowercase the query the same way.

For the missing-file case, the old code treated only not_found as absent. I'll treat ENOENT and ENOTDIR as absent and every other `stat` failure as "exists". That way the read is attempted, fails, and gets reported instead of silently becoming an empty role set. A read or parse failure returns nullptr without replacing the cached signature or snapshot, so the next call tries again. `Get` turns nullptr back into the same exception as before, which keeps a console from saving an account's roles away after a bad read.

For concurrency, a `shared_mutex` lets readers check the signature and hand out the snapshot together. On a mismatch, a reader takes the lock exclusively and checks again, so only one thread reparses. The signature is taken before the read. If the file changes mid-read, the stored signature is older than the content, and the next call parses once more; it never keeps stale data. Readers no longer take `m_mutex`. That should be fine because the rename means a reader sees either the whole old file or the whole new one, though I still need to look at whether `Set` relies on `Get` holding that lock.

Tests should pin down the following:
- a second read with no change returns the same snapshot object;
- a write through `Set`, and an outside rewrite of the file, both produce new contents;
- a missing file gives an empty result;
- an unreadable file makes `Get` throw and `Snapshot` return nullptr, and a later fix is picked up;
- mixed-case account names resolve to the same roles.